The print buttons in the simulation results window are permanently greyed out. Users can tick which sections to print (report, energy balance, ecology, all), and the choice is even remembered, but nothing can actually be printed. The print button should print the ticked sections, each page in the usual page frame. The options button next to it should open the header-text and printer setup. Printing with nothing ticked makes no sense, so the button should be off exactly then. Printing must never alter the monthly results shown in the window.

Right now the constructor of TFormSimErg turns off BitBtnDruck and BitBtnDruckOpt, with a comment saying printing is not built yet. The selection checkboxes already work. DruckAuswahl turns them into the page bits, SpeichereAuswahl stores those bits in settings.DruckSeiten, and DruckTitel builds the tail of the job title. So the results window has everything it needs to describe a print job except the job itself. The painting side is a separate results printing module. That module gives me TErgebnisDruck, which holds the page sequence, the page frame (Rahmen) and the scheme picture, plus MaleErgebnisSeite to paint one page. The shared tav::Drucke entry point takes a page count and a paint callback and can optionally write to a PDF file.

I'll split the work into two members. DruckAuftrag builds the job: DruckSeitenFolge from the selection and plant.Pool, because the pool page only appears for pool plants, plus TSeitenrahmen::Aus from the state, plus the scheme when a SchemaBild provider is set. Drucken saves the selection, builds the job, and returns false if the page list is empty. It then hands pages to tav::Drucke. Drucken takes an optional pdfDatei so a test can print into a file without a printer dialog. The scheme comes through a std::function rather than a direct reference to the main window, so this form stays independent of it and the scheme may simply be absent.

The callback paints from a copy of TavState taken before the job starts, not from live G(). The module's contract is that pages describe a snapshot, and printing must not touch the results. A copy also keeps the pages consistent even if something else moves the state while the dialog is open. The status message "print finished" is only emitted when the result is TDruckErgebnis::Gedruckt, and Drucken returns true only in that case too. A cancelled dialog stays quiet.

The enabled state of BitBtnDruck has to track the selection. Every toggle of CheckBoxReport, CheckBox1, CheckBox2 and CheckBoxAlles recomputes DruckAuswahl() != 0. Fuellen sets the checkboxes programmatically from saved settings, which may or may not emit toggled depending on whether the value changes. So I'll also set the enabled state explicitly at the end of the checkbox setup there. BitBtnDruckOpt opens ShowKopftext. Afterwards I refresh the print button's tooltip with the chosen printer name from settings.Drucker. The header comment in the form's header needs updating, and the printing module has renamed its page painter class to TDruckBlatt, so TDruckSeite can now name a page in the sequence.

Tests should cover a pool plant. Each single selection and the full selection should produce a PDF with the expected page count, where energy balance gives two pages because of the pool page. The button should be enabled throughout those cases. With all boxes cleared, the button should be off, Drucken should return false, and no file should be written. The results in the state should compare equal before and after painting every page, and page images should stay within the paper on both A4 and Letter.